The event list builds each row with a nested conditional for the reading cell buried inside the row's brace list. It is hard to read and formats badly. Make it clear at a glance, including why a temperature value carries a unit, without changing any cell text.

Today each row in the event table is one brace initializer. Its fourth cell is a two-level conditional placed among the other cells. An event with no axis (axis equal to kNoAxis) gets an empty string. A temperature event gets tr("%1 ℃") with one decimal. Anything else gets Number with two decimals. The logic is right, but the line is hard to scan, and the formatter breaks it awkwardly. A reader also has to work out why only one branch adds a unit.

I'll compute that cell as a named local just before the row is pushed, with a short comment saying a temperature value is not a velocity and so shows its unit. The row then reads as a flat list of cells. A separate helper function would be more than this needs, since the cell is used once. The other cells (time, kind, axis, zone, acknowledgement) stay exactly as they are. Behaviour must not change: an event with no reading still gets an empty cell, and the decimal counts stay the same. A test should pin the cell text for all three cases, such as the 92.5 temperature trip and a velocity alarm.